The check never says when a product handler is skipped because a user other than root could change its file or a folder on its path. It also never flags two installed keys whose IDs differ only in their dots. Both should be reported.

Today this header only lists problem kinds such as kDuplicateKey and kHandlerNotRunnable. There is nothing to name a handler that the runner refuses because someone other than root could change it, or a pair of keys whose IDs match once dots are ignored. I am adding two constants, kKeyIdClash and kHandlerUnsafe. Each gets a comment in the same style as the others and a stable hyphenated string. I place them next to the related kinds rather than at the end.

In checkEntry, I ask untrustedHandlerReason for a reason using the effective uid. If it returns one, I report the kind with fix advice (chown root, chmod go-w) and return early, so the generic runnable checks do not also fire. The key ID clash detection still needs to be written where keys are compared. Tests should pin down both string values and show that a group-writable folder on the handler's path produces exactly one handler-unsafe problem.